The window-test fixtures each carry their own private copy of the same test doubles. One is the prompts class that refuses reconcile errors and records their messages; others record shell opens. The login stub that signs in as a card holder is also repeated in each fixture. The CCM editor fixture and the CGM window fixture have drifted into near-identical duplicates. Each new filing module would copy them again. These helpers should be shared so fixtures stay short and consistent. The CCM editor tests also need a way to count how many times the CCM dataset applies its updates to the server.

Today the CCM editor fixture defines a ScriptedPrompts class in an anonymous namespace. It forwards ConfirmDelete to AskDelete, and for ResolveReconcileError it appends the error message to the refusals list and returns Skip. The constructor installs it via DataSetPrompts::install. main() builds its own login lambda that calls QorService->Login with the id and id.mid(4) and sets UserInfo to the same pair. The CGM fixture repeats that prompts class and also has private recording viewer and shell classes. The shared pieces belong in one place: a recorders header holding the refusal recorder, and a loginAs helper on StubSteps. Then each fixture installs the shared recorder and calls steps.loginAs(user) instead of writing the lambda out again.

I could move just this file's class into a local header, but the CGM fixture and the new generic filing window fixture need the same behaviour. A shared recorders namespace avoids a third copy. The refusal recorder must keep the exact semantics. ConfirmDelete still consults the dialog script, and refused rows stay pending with their messages recorded, so existing assertions on refusals keep holding. loginAs has to capture the id by value, as the old lambda did.

For apply counting I want a wrapper around the dataset's provider rather than hooks in the frame. countApplies takes frame.cdCCM's ClientDataSet, wraps its current provider in an ApplyCounter and sets that as the provider. It returns a reference. The counters live in a vector of unique_ptrs owned by the fixture, so they outlive the frame's use of them, and repeated calls just chain wrappers. The includes for ccmrm and dataset come with this. A test should check that a single save bumps the count once and that refused rows still appear in refusals.